Two warp effects go wrong when the frame has no transparent index or the scale goes below zero. Zoom in/out at full amplitude with an even frame count drives the outermost frames' scale below 0, and those frames come out as plain fill with no picture at all. They should show the picture small and turned half round, upside down and mirrored. Swaying (the swirl) without a transparent index always fills with entry 0. It should fill with 255 when the colour table has that entry and with entry 0 otherwise, never with an index beyond the table.

ShrinkToRect truncates width times scale and height times scale, and gives up with FilledLike as soon as either result is 0 or less. That covers a scale of 0, which is correct. It also covers every negative scale, which is wrong. The zoom in/out schedule at full amplitude reaches negative values for the outermost frames of an even count; for the last of 4 it is 1 − 2·2/3. Those frames turn into solid fill, so the animation seems to lose frames. Swirl writes fill.Index() for points that turn out of the picture. The current test expects that to be 0 when transparentIndex is −1, so Index() probably maps −1 to 0.

For the negative scale, I could take the absolute value and then flip the output by hand. But the rectangle is built about the centre from x0 = (width − w)/2 and the matching top. With a negative w and h its corners simply change places, and the four-corner warp then reads the source backwards on both axes. That is exactly the half-turn. So I only drop the early return and leave a comment explaining why negative sizes are allowed. I still need to check that the warp treats a rectangle of no area as pure fill, because a scale of 0, or a tiny scale that truncates to 0, now relies on that path instead of the early exit.

For the swirl fill, changing Fill::Index() would affect every warp that uses it, and they should keep filling with 0. So I add a swirl-only helper, SwirlFillIndex. It returns fill.Index() when a transparent index is set. Otherwise it returns 255 if picture.ColorCount() is above 255 and 0 if not, so a 16- or 32-entry table never gets an index past its end. Swirl computes this once before the loops and uses it in the outside branch.

Edge cases. A NaN turn still has to give an all-zero picture for the 8-bit Pattern source, and 24-bit input must still fail. In the ShrinkToRect "fill only" test, −0.2 on a 10×10 picture truncates to −2 and would now produce a turned picture. I swap it for −0.05, which truncates to 0 and stays fill-only alongside 0.05, 0, NaN and infinity. The undo path of the animation effect must restore the frames and leave transparentIndex at −1.

The tests need to pin down several things. The swirl test runs a table of cases: 256 entries with −1 fills with 255, 16 entries with −1 fills with 0, and 7 fills with 7 on either size. In each case the fill appears at least once and every other pixel is a source index from 1 to 15, so the two counts add up to 81. For ShrinkToRect, a 12×8 source where every pixel has its own index, at scale −0.5, must hold fill everywhere except columns 4–9 and stored rows 3–6. Inside that area, pixel (x, y) must equal source (2·(9−x), 2·(6−y)). Using distinct indices means a mirrored picture cannot pass by accident.

At the animation level, swaying without a transparent index should fill with 255 on 256-entry frames and 0 on 32-entry frames, and the results must undo correctly. Zoom in/out at full amplitude, with 4, 6 and 10 frames, should show non-transparent pixels in every frame. The last frame's scheduled value should be negative, and every rect-warp frame should match ShrinkToRect called directly.